Throughout the table tests, the table window under test is reached through a fixture member named `Form`, while most test bodies immediately bind a local reference to it called `Window` and use that name instead. One object ends up with two names, and tests switch between `Form->`, `Form.get()` and `Window.` depending on who wrote them, which makes the suite harder to read and to extend. The tests should name the table window the same way everywhere, after what it is. No test's behaviour or assertions should change.

Today the shared fixture that these tests build on (probably `TTableTest`) holds the window under test in a smart-pointer member called `Form`. Tests use it in two styles. Some call through it directly: `Form->FlipClick()`, `Form->StartButton`, `Form->activateWindow()`, `Form.get()` for `qWaitForWindowActive`. Others first write `TTableWindow& Window = *Form;` and then use `Window.RulesButton`, `Window.windowHandle()`, `&Window`. In this file, the tie-box test uses the first style and the key-press test uses both. Elsewhere the same split shows up in `Look`, `StartsWithTheDesignLayout`, the narrator `Step` helper and the fuzzing `AnyTarget`.

The cause is simply that `Form` is the wrong name for the table window. Every test reaches for `Window` as soon as it wants readable code. The fix I want is to rename the fixture member itself to `Window`, so the good name is the only name. The other option would be to keep `Form` and add the local alias everywhere, but that keeps two names and adds boilerplate to every test. It also means the tests and the fixture never agree.

Renaming the member forces one mechanical consequence. Every local `TTableWindow& Window = *Form;` would now shadow the member, or at best duplicate it, so those lines go. Their uses switch from `.` to `->`. Expressions that took the address of the reference become `Window.get()`: `&Window` in the focus check and in `mapTo`, and `Form.get()` in the active-window wait. In `BlockedInputTest` that means `Window->RulesButton`, `Window->windowHandle()`, `Window->RulesChart` and so on, with the same key presses, Tab and assertions in the same order. One subtle gain is that a local reference captured `*Form` once, while reading the member each time follows the fixture if it replaces the window. That matters where a helper such as `ShowNewWindow` is called mid-test, although I don't expect any current test to depend on it.

Beyond this file, everything that touches the member has to move in step. That includes the fixture declaration and its setup, the table-window tests, the narrator tests' `SetUp`, `Step` and the reader-look test, and the random-input driver's box handler and `AnyTarget`. After the edit I still need to search the whole test tree for any remaining `Form` use, including in helpers like `ReadTable(*Form, ...)`, so nothing is left half renamed. Where a lambda already captured `this`, the member is reachable without change.

Since this is a pure rename, no new test is needed. What pins it down is that every existing test compiles and keeps passing with identical expectations. That includes the tie message "Two winners, begin again!", the Rules button springing back after a release elsewhere with `CardsAlive` at 0, and the second press showing the rules chart. If a test's outcome changes, the rename has touched behaviour and I've made a mistake.